The tip printout heads itself with the draw after whichever draw the window shows. When the database is old, it names a date long past. The heading should name the next draw the user can still play, counted from today and respecting the ticked draw days. The row label must also work for languages whose word order differs from German ("Tip 1" rather than "1. Tip").

Today nextDrawDate takes the shown draw and adds days. With only one draw day, or neither, it adds 7. With both days ticked, it adds 3 from a Wednesday and 4 from any other day. The result depends entirely on how current the data is. Adding a different offset to the shown date would still tie the heading to that date, so I will instead search from a start date: walk up to seven days from `from` and return the first Saturday or Wednesday allowed by the ticks. With neither ticked, I treat Saturdays as on. The start day counts when it is a draw day, because it has not been drawn yet when the tips are printed. The loop always hits a Saturday within the seven days when Saturdays are on, so its fallback return is only a guard. The caller then passes today's date, which the window code still needs a look for.

lines() currently builds "NN. " plus a tippWord. I am replacing that word with a rowLabel carrying %1, so each language controls its own order. Tests need to pin a draw day mapping to itself, Sunday and Thursday with both days, single-day cases, neither, and a year rollover. Window tests must compute the expected date from today.